The CSV export wraps every column name in its header line in double quotes, so the first line reads "Refrigerant";"Serie";"Model";"Q0";… rather than Refrigerant;Serie;Model;Q0;…. The values are quoted correctly, but quoting the names adds noise and gets in the way of tools and people that read the header. Ordinary names should be written as they are. Only a name that would otherwise end its column or its line early should be quoted, for example one containing a semicolon, a double quote or a line break. A key that a spreadsheet would read as a formula must still be kept as text.

At present CsvExportWriter::write builds the header by passing each field name through keptAsSpreadsheetText and then always through quoted, which doubles any inner quotes and wraps the whole name. The header is therefore fully quoted even though almost every name is plain text. The records are a separate matter. Their values go through csvValue, and this change leaves that untouched.

I'll add a small helper that takes the name after keptAsSpreadsheetText and quotes it only if it contains one of the characters that would break the field. Those characters are the separator ';', a double quote, a carriage return or a line feed. The check runs after the formula protection, so a key like "@fla" still comes out as '@fla, with no quotes. A name such as q"k;x still comes out as "q""k;x", and a name with a CR LF inside is quoted so the line ending stays within the field. A control character such as \x01 does not break anything, so that name stays bare. I'm not quoting values only where needed as well, because the records' quoting is pinned by golden tests and is not what is being asked for.

Several test suites check the header text, and all of them need new expectations. These are the export-to-file tests in this file, the German decimal-comma checks, the report-and-export list test, the per-column header comparison, and the CsvExport header goldens. The catalogue-texts test should gain a column name containing "\r\n" so that the quoting on line breaks is pinned down. That means each row needs one more value, and the expected record line gains a trailing cell.